Printing a student list lays the whole table out in one call, and that call needs every row in hand first. For a long list the preview stays frozen until the last row is fetched and placed, and nothing can stop it. We want a list to be laid out as its rows are read, so the preview can show progress and offer a cancel. The paper, orientation and column widths can be chosen from the first rows. Titles, captions on every page, footer and page numbers must come out exactly as a one-shot layout gives them today.

Today the only way in is the static ReportTableBuilder::build(setup, titleObjects, table). It checks the setup and row height, makes a private builder, measures content and picks the orientation when fitToContent is on, fits the columns, and then does the page work inline. That work covers the area height left after the page-number line, the titles' bottom edge, whether the titles push the table to page two, every row, the footer cell, and finally a page-number pass through addPageNumbers. The builder itself keeps m_table as a const reference, so it cannot outlive that call. A reader that pulls rows a batch at a time and places each one as it arrives has nothing to hold on to.

I want the builder to become a long-lived object. Its constructor takes setup, titles and table and does everything that fixes the geometry. It validates and throws ReportError as before. It creates both text measures, measures and orients when fitToContent is on, fits the columns, and computes m_areaHeight along with the second "does a row fit" check against it. Once the object exists, the paper, the widths and the usable height are settled. The static build() then just constructs a builder and runs the same layout through its members, which keeps one source of truth for the geometry.

The page logic that was inline in build() becomes small const queries that both build() and a row-by-row caller can use. titlesBottom() is the max of each title's bottom plus kGapMm. titlesFillFirstPage() asks whether titles, captions and one base-height row overflow the area, and it only says yes when titles exist. footer(top) builds the frameless "Footer" cell, at least as wide as the printable width less leftMm. pageNumber(page, count) returns a single right-aligned "PageNumber" cell near the page bottom, replacing the old pass over the whole document that a streaming caller could not use before the page count is known. A new rowHeight(QStringList) measures an arbitrary row against m_widths: it counts wrapped lines only for cells wider than their room, and it caps the result at m_areaHeight minus the caption height so a huge cell can never overflow a page. addCaptionRow and addRow move to the public side.

The builder must own its data. m_table becomes a copy, and the titles are copied into m_titleObjects. I considered keeping references and documenting the lifetime, but a builder that outlives a temporary ReportTable is an easy dangling bug. Creating m_captionText and m_cellText used to happen inside measureContent; it moves to the constructor so rowHeight and anything else can dereference them even without fitToContent. rowHeight only reads m_cellText when fitToContent is set anyway. The footer now takes m_table.rowHeightMm as its height, and I need to confirm that this matches the height build() used for it before. Page numbers read the height from m_setup, which is the post-orientation setup build() already copied into doc.setup, so they land where they did.

The header needs the new public constructor, the accessors (pageSetup, table, titleObjects, hasColumns, areaHeight, captionHeight), and a note that a builder sizes itself from the rows the table holds. The print side (TDataPrint splitting out its title and table setup) and the preview's progress and cancel are the consumers. How they feed rows still needs a look once this part is settled.

Tests should pin down that build() output for existing tables is unchanged: the same pages, objects, footer, and "Стр. %1 из %2" numbering. They should check that a builder built directly agrees with build() on titlesBottom, titlesFillFirstPage and row heights. They should cover rowHeight's cap when one cell wraps past a page, the construction errors for an invalid setup and an oversized row, and a builder that outlives the table it was given.